Plotting a formula over a fine step is slow. Every sample pays to turn its point into a pixel: the screen offsets are worked out again from the graph settings, and the result is rounded through library calls. A walk of millions of samples spends much of its time on this repeated work, even though the geometry almost never changes between samples. The plot should draw the same pixels as it does now, including the current behaviour on overflow, halfway values and NaN, but with much less work for each sample.

Today `pixelOf` reads `GraphSettings` and the pixel globals on every call. It forms `ScreenCentralX * PixelsPerUnitX` and `ScreenCentralY * PixelsPerUnitY` through `FitInt16`, then the two offsets from `CentralPixelX` and `CentralPixelY`, and returns nullopt when any of these overflow 16 bits. Only after that does it map x and y: the sum is formed in double, cut to float once, and each coordinate goes through `RoundToInt16(...).value_or(0)`. `PlotGraph` calls this once per sample inside its walk from `range.lower` to `range.upper`. The four `FitInt16` steps depend only on the geometry, so on a fine walk nearly all of that work is repeated for nothing, and the rounding costs a library call per coordinate.

I want to keep the offsets between calls. I won't assume the geometry stays fixed for the whole walk, because I haven't checked whether anything in the loop can touch the settings. So I'll add a small stateful mapper. It copies the six inputs into a `Geometry` value, compares that with the last one through a defaulted `operator==`, and works out the `Offsets` again only when they differ. The overflow result is cached too, as an empty optional, so a geometry that overflows keeps returning nullopt without repeating the arithmetic. A comparison of six 16-bit fields is cheap, and this is safer than hoisting the offsets above the loop, which would give stale pixels if the settings ever changed mid-walk. The mapper lives in `PlotGraph` as a local named `pixelOf`, so the call sites in the loop stay unchanged. If the globals turn out to be wider than `int16_t`, the brace initialisation will refuse to narrow, and I'll find out when it compiles.

For the rounding I'll do the usual trick of adding and then taking away 2^52. That makes a double round to a whole number, with ties going to even, which is what `nearbyint` does in the default rounding mode. I still need to confirm that `RoundToInt16` really uses that rounding and treats out-of-range values as nullopt. If it doesn't, the new helper would draw different pixels, and matching it is the whole point. The helper first rejects anything whose magnitude is not at most 32768.5, and this test also catches NaN and the infinities because of how it is written with a negation. Inside that bound the trick is exact. After rounding, anything outside -32768 to 32767 gives 0, the same as `value_or(0)`.

The edge cases are the half values. 32767.5 rounds to the even 32768, which is out of range, so it gives 0. -32768.5 rounds to -32768, which is in range. 32768.5 passes the first check but rounds out of range, so it gives 0. Negative values take the mirrored branch so that the sign doesn't disturb the rounding. One risk is a fast-math setting that lets the compiler fold `(v + c) - c` back to v. I need to look at the build flags before relying on this.

Nothing else in this file has to change beyond declaring the mapper before the loop. The double-then-float formation of column and row stays exactly as it is, so pixels such as the 1.5000057 case noted in the comment don't move.

Tests should compare the new rounding helper with `RoundToInt16(v).value_or(0)` over halves on both sides of zero, the boundaries listed above, values just past them, NaN and both infinities. For the mapper, I'd check that it returns nullopt when the offsets overflow, that a change in any one of the six geometry inputs between two calls shows up in the next pixel, and that a whole plot gives the same pixels before and after.